The test helper that builds archives calls its intermediate input a "spec". That is a misleading name for what is really a plain list of folder and file entries, one per line. Rename the buffer and the scratch file so they say what they hold, with unchanged archive output.

MakeArchive walks the entries and builds one line per entry. Each line has "D " or "F ", the hex of the name, then either "-" for empty data or the hex of the data, where package-typed entries go through Package first. The helper writes this text to a scratch file in m_dir, drops kMakeArchive beside it as make.py, and runs python3 with that file's path and the archive path, with a 30000 timeout. It then asserts a zero exit code. Calling the buffer and file "spec" suggests a format description rather than a list of entries. I rename the local to lines and the scratch file to entries.txt, keeping the line format exactly as it is.

The script gets the path as an argument, so it probably does not hard-code the name, but I still need to check kMakeArchive and any teardown or other tests that refer to spec.txt. The line format does not change, so the existing archive tests should keep passing unchanged and will pin that down.